The Pointed Datum boxes go stale. After I type a value into a data cell and press Enter, paste into it, cut it, pick another band, or open another file, the Data window's Cell box still shows an old value rather than what the current cell now holds. Typing 2.3456 is stored as 2.35, but the box does not show 2.35. The Info window's box has the same problem after a file is opened. Both boxes should always show the current cell's value as it is actually stored, so users can trust what they see.

Today the edit box above each grid is only filled at certain points, probably when the current cell changes. `GridWidget::SetTable` repaints the cell texts but leaves the edit box alone. So every path that changes stored values under a cell that stays current leaves the box stale: Enter, paste, cut, a band change, a file open. Order is a second problem. `CommitDataEntry` writes the formatted text into `DataGridText` and calls `SetDataTable` first, and only then writes into the balloon cell. `EditPaste` also shows the table first and reads the values back into the balloon afterwards. Anything that refreshes on table display would read the old stored value.

I would rather not push a refresh into each command. Every one of these paths already shows the table, so I want `SetTable` to end by re-showing the current cell through the existing `editBoxText`/`showInEditBox` hooks. Then two callers need reordering. `CommitDataEntry` should store into the balloon before it shows the table. `EditPaste` should show the table once more after its read-back, but only when it actually stored something.

There are edge cases. The refresh must not overwrite an entry the user is still typing, so it does nothing while `EntryActive` is set. It also skips the label row and column, meaning row or column below 1. In the Info window, the edit box can have focus while the user types there. So `showInEditBox` must leave the text alone while the box is focused. After the user commits from that box, the window should explicitly re-show the current cell, since focus has just moved back to the grid.

The test runs each change in a fresh session with the current cell at (1,1). It checks that the Cell box equals the stored value of that cell, which covers the 2.3456-to-2.35 rounding case. For the Info window, it points at (1,6), opens a test file, and checks two things. The Icell box must match the grid item's text, and that text must be "99.00", so the box follows the table after a load.